Laying out text costs time in proportion to the whole string, even when only a few lines of it can ever be shown. A message or note from outside can be a megabyte, for example a version string in a store answer or a bookmark note. Such a string is laid out in full inside a label or alert that shows a handful of lines, which makes layout very slow. Text layout should cost about as much as the lines it can show. When text is dropped it should still be reported as truncated and end in the usual ellipsis.

Today the UITextLayout constructor builds an NSAttributedString from the entire input and hands it to Core Text, whatever maxLines, maxHeight and the width allow. Only afterwards does it throw away the lines it cannot show. The work therefore grows with the input length rather than with the visible area. That is the whole cause: nothing bounds the text before it reaches Core Text.

I want to cut the string up front to a conservative upper bound on what could possibly be visible, then lay out only that prefix. The line count is maxLines if it is set, otherwise kUnlimited, and it is further capped by maxHeight divided by 0.9 of the font's line height (at least 1), since no line is lower than that. Per line I allow 10 bytes of UTF-8 per em of width plus 16 bytes of slack. This rests on every visible character being at least 0.1 em wide and at least one byte long. Without a limited width I use a fixed 16384-byte line. Two extra lines of margin go on top.

If that byte count is not less than the text size, the whole text is kept. I write the test negated so that an infinite or NaN bound also falls through to the full text. kUnlimited is probably large enough to land there for unbounded layouts. Otherwise I cut at that byte, then step back over UTF-8 continuation bytes so the prefix never splits a code point. A negative maxHeight is clamped to zero lines, which still leaves the two-line margin.

I prefer this to asking Core Text to stop early, because its line breaking needs the attributed string built first, and building it is already the cost. A plain fixed byte cap would either be too small for wide, many-line layouts or too big for narrow ones.

Cutting must not change what the user sees. A cut text ran on past the visible area, so in the single-line path leftOver has to start true when the text was cut, letting truncation modes add the ellipsis. truncated_ must also be set whenever a cut happened, even if the shortened text happens to fit exactly.

Callers need to pass a real height limit for this to help. The alert view should probably limit its message to the room left on screen after the title, margins and buttons, so that a huge message shows its start and the buttons stay visible. A UI test with a megabyte message should check that every button's frame lies inside the window. Unit tests should check three things: a huge text in a few lines reports truncated and measures the same as a modest prefix, a cut never splits a multibyte character, and unlimited layouts keep the full text.